The small MFC-style window layer in this project declares and implements far more than the program uses. CMenu, CDC, CWnd and CProgressCtrl carry accessors, conversion operators, window-text helpers and range/position getters that nothing in the application calls. The application side has the same problem, with a resource-handle override, message-box-by-ID and exit hooks that go unused. Every one of these is untested surface that has to be kept building and kept correct. The wrappers should be trimmed to what the program and its tests actually need, and behaviour for the callers that remain must not change.

The window header today declares a generous MFC-like surface. CMenu has GetSafeHmenu, GetMenuItemCount, GetMenuItemID and GetMenuString. CDC has an implicit HDC conversion. CWnd has FromHandlePermanent, GetSafeHwnd and an operator HWND, plus GetDlgCtrlID, GetParent, GetStyle, IsWindowEnabled and IsWindowVisible. It also has the two GetWindowText forms and GetWindowTextLength, along with GetWindowRect, PostMessage and OnClose. CenterWindow takes an optional alternate owner. CProgressCtrl has SetRange, SetRange32, GetRange and GetPos. Most of these are thin forwards to Win32. The std::wstring GetWindowText overload is the only reason the header includes string.

My aim is to keep just what the dialogs and the program exercise. The remaining set is AppendMenu and FromHandle on CMenu, GetSafeHdc and DrawIcon on CDC, and Attach, Detach, GetDlgItem, EnableWindow, ShowWindow, IsIconic, SetWindowText, GetClientRect, SetIcon, SendMessage and the timers on CWnd, plus SetPos on the progress control. I am removing the declarations together with their definitions in the implementation file, so nothing is left declared but undefined. I could instead mark the extras as deprecated or leave them in as harmless one-liners. That still leaves code with no caller to maintain, and nothing would check that it behaves correctly. Removing it is simpler.

CenterWindow loses its parameter. When the parameter was null, the function already used ::GetWindow(m_hWnd, GW_OWNER), so calls with no argument behave exactly as before. Any caller that passed an alternate owner would stop compiling, and I need to check that none exists. The same applies to every removed member. Anything that still uses GetSafeHwnd or the HWND conversion has to switch to m_hWnd. CDialog::DoModal builds its owner from m_pParentWnd->GetSafeHwnd(), so it moves to m_pParentWnd->m_hWnd. Dropping operator HWND and operator HDC is the riskiest part, because implicit conversions do not show up in a search for names. A clean build is the real check, and anywhere that passes a CWnd or CDC straight to a Win32 call will have to be fixed.

I am trimming the application layer the same way. That means removing g_hResource and AfxSetResourceHandle, with AfxGetResourceHandle simply returning the instance handle. It also means removing the ID overload of AfxMessageBox, the forwarding overrides of ExitInstance and Run, AfxWinTerm, and the m_hInstance, m_nCmdShow and exe-name members. SetAppNameFromModule now derives the fallback name from the module path only when the title string is missing.

The running-dialog test uses SetRange, GetPos, GetRange and the string GetWindowText. It should keep checking the same facts through raw messages. It sets the range with PBM_SETRANGE, then expects 120 from PBM_GETPOS and 300 as the upper limit from PBM_GETRANGE with FALSE. It reads the text through a ui::WindowText helper on the control's m_hWnd. The test should still show that the progress bar is bound at init and that GetDlgItem wrappers work from the test thread. Everything else in it should stay as it is.